Two problems affect edit fields on GTK. First, capture fields that record single keys, set up with EnableCharMessage(0), can have their keys turned into composed text or swallowed by a desktop input method such as IBus or fcitx. Second, reopening a field selects its whole text, so typing replaces the text when it should continue after it. Keys should reach capture fields unchanged, and a reopened field should put the caret at the end with nothing selected.

Right now EnableCharMessage only stores charInput_, and MEdit swallows the characters itself, so the native field never learns that it is a capture field. A desktop input method sits in front of the entry and can compose or eat the key before we see it. The native-edit seam needs a way to turn input methods on and off. MEdit forwards charInput_ both when the flag changes while edit_ exists and in ConfigureNative, so a field created later also picks it up. On GTK, the input method is turned off by pinning the entry's "im-module" to gtk-im-context-simple, which passes plain keys through, and clearing it turns it back on. The null platform just records the flag so tests can read it.

OpenEdit's comment currently admits that GTK's grab_focus selects all the text. I'd rather fix that in the GTK Focus than add a caret call to the seam. The fix uses gtk_entry_grab_focus_without_selecting, moves the position to the end, and documents Focus as leaving the caret after the text with no selection. The tests should cover both parts. The input-rules test checks that capture fields report the input method off and the other cases report it on. An interactive step reopens the edit, types "!", and expects "Tessera 7!".